Paths and names containing characters that CP936 cannot represent (such as "ß", "ä" or stray non-UTF-8 bytes) get turned into "?" on their way to the file layer. As a result, `brevid list disk-ß.img` cannot open the file, scan results cannot be written to "scan-ß.qel_scn", and two different names can collapse into one. Such names should survive intact, both from the command line and from the window. Paths CP936 can represent should behave exactly as they do today.

Right now every path from the CLI goes through `Utf8ToAnsi`, which substitutes "?" for anything CP936 lacks. The UI's `ToAnsi` does the same. `AnsiToUtf8` then converts the CP936 text straight back. The damage is permanent: "scan-ß" and "scan-ä" become the same string, and the file layer looks for a name that does not exist. Passing UTF-8 through every API that takes an ANSI string would mean touching far too much. Instead, I keep the ANSI `std::string` contract and add a lossless path encoder beside the lossy one. It works one UTF-8 character at a time, using `SkipUtf8Char`. A character is escaped if `Utf8ToAnsi` reports it as lossy, or if converting it back with `AnsiToUtf8` does not return the original bytes. The escape is the byte 0xFF, then a digit giving the byte count, then the raw bytes. I expect 0xFF never appears in real CP936 output, so it cannot clash with ordinary text.

`AnsiToUtf8` has to decode the escape. It must also tolerate a stray 0xFF that is not followed by a digit from 1 to 4 and enough remaining bytes. In that case it emits "?" and steps past the one byte, so the existing "a\xFFb" invalid-bytes test should still hold. All CLI path call sites and the UI's `ToAnsi` move to the new encoder. Whatever finally opens the file probably needs to decode through `AnsiToUtf8`; that still needs a look. Tests should pin down several things: paths round-trip, including "a\xFF" and a lone "\xE9"; "ß" and "ä" encode differently; CP936-representable paths encode the same as under `Utf8ToAnsi`; and a CLI run can list and write files with "ß" in their names.